When an IDoc file ends in the middle of a record, reading it gives the user no clear sign that the data is incomplete. The main window should say so in its status bar, naming the record by number and segment, and saying how many of its characters the file actually holds. Otherwise a damaged file looks like a good one.

Today a truncated IDoc file is read without the user being told that a record stops early. The short record is probably padded or quietly accepted, so nothing flags that the data is incomplete. The window already has an lblNotice label, which is the natural place for a one-line warning after btnReadClick. I'd rather put it there than in a modal dialog, which would stop the read and get in the way of the other tests that drive the form. I also don't want to fold it into the CheckPanel findings, since those are about numbering and structure, not about how complete the file is.

The reader probably has to record the first record that ends early while parsing. It needs to keep the record's index, its segment name, how many characters it got and how many its length calls for, and the form then formats that into the notice. The message should name the first cut-short record only. The test loads the shared truncated.idoc real-world file and skips if that file is missing. It pins down the exact text: "Record 2 (E1SBO_CRE) is cut short: the file ends after 300 of its 1063 characters".